The batch run can already append the design check to each result: lines may carry the check's five fields after the design's eight, and the output gains the check's columns. The winding plan cannot be had this way at all. It needs the two leg sides, the tap count, the lowest tap voltage and a second mains voltage, and it can only be worked out one design at a time. I want a batch mode in which lines may also carry those five plan fields after the check's, and each result row gains the plan's columns. Runs in the existing modes must behave exactly as before.

Today `ReadDesignLine` takes one flag, `withCheckFields`. With it set, `checkFieldsFit` accepts eight to thirteen fields, or exactly `kMostFields` fields when that last one is empty, so a spreadsheet's closing separator passes. `kMostFields` is the design's eight plus the check's five plus one, and `splitFields` keeps only that many fields in `SplitLine`. `BatchRun` knows two column sets, and it compares `m_columns` with `Columns::DesignAndCheck` in three places: the header in the constructor, the check columns in `processLine`, and the empty check columns for an invalid line in `noteInvalid`.

The plan needs its five fields on the line, so the reader has to accept up to eighteen fields plus a closing empty one. I raise `kMostFields` by `kPlanFieldCount` so the split keeps room for them. That breaks `checkFieldsFit`, which assumes the slot after the check's last field is the array's last slot and tests `fields.back()`. I replace it with `optionalFieldsFit(split, optional)`. It computes the most fields allowed as eight plus `optional`. A line may carry one field more than that only when the field at index `most` is empty. Otherwise the count must lie between eight and `most`. With `optional` set to the check's five it gives the same bounds as before: eight to thirteen fields, or fourteen with an empty last field. The check-only mode keeps rejecting a fourteenth field that holds text, even though the array now has room past it. With the plan, `optional` is ten.

`ReadDesignLine` gains `withPlanFields`, with a default of false so existing callers and tests still compile. It fills `read.plan` from `f[13]` to `f[17]`. In check-only mode those slots hold whatever the split left there, probably empty, and nobody reads them. The UTF-8 rule carries over: only the design's eight must be UTF-8, because the check's and the plan's fields are read only as numbers. I update the comment on `fieldsAreUtf8` to say so. A plan mode without check fields makes no sense, because the plan reads the window sizes and fill factor from the check's fields. So `withCheck()` is true for every mode except `Design`, and `withPlan()` only for the new `DesignCheckAndPlan`. Putting those two helpers in place of the three scattered comparisons keeps each place to one line per column group.

The output needs the same treatment everywhere the check columns appear. The header comes from `AppendPlanHeader`. A design row gets `AppendPlanColumns` with the design, the outcome, the check fields and the plan fields. An invalid row gets `AppendEmptyPlanColumns`, so every row keeps the same column count. The order is always check first, then plan, matching the header. `WrongFieldCount` still reports `split.count`, and that count is how many fields were found on the line, not how many fit the format. I should check that `splitFields` counts past its capacity, as it appears to.

The batch entry point that picks `Columns` still needs a look, to add a way to choose the new mode. The fuzz target should also drive `PlanWinding`, so no plan figure or tap text comes out as infinity or NaN.

Tests should pin down the following:
- In plan mode, eighteen fields are accepted, and so are nineteen with an empty last field.
- Nineteen fields with text in the last one, and twenty fields, give `WrongFieldCount`.
- In check mode, the old bounds still hold, including rejecting fourteen fields with a non-empty last field.
- Bytes that are not UTF-8 in a plan field do not make the line `NotUtf8`.
- Invalid rows in plan mode carry empty check and plan columns, and the header lists the plan's columns after the check's.